The end-to-end render-and-import tests quietly skip any compression the codec registry lacks. A build missing a codec therefore still reports green while coverage drops without anyone noticing. A missing codec should fail the case. Failure output should also name the case, since today gtest prints the parameter struct as raw bytes and it is hard to tell which compression broke.

At the moment, TEST_P(EndToEnd, RenderedImportedAndCompared) first checks host::CodecRegistered(c.Compression). If that returns false, it calls GTEST_SKIP with a message naming c.Name. The suite is meant to cover every compression the export options can name, except the MPEG placeholder. Skipping turns a broken or incomplete codec registry into a silent pass. I'm switching it to ASSERT_TRUE with the same message, so the case fails before H->Register() runs and before any movie is made. The header comment has to change along with it: it currently says the covered compressions are the ones "that the codec registry holds". It should instead say that one the registry lacks fails. Whether the build or CI expected some skips, and may now fail for a codec that is really absent, still needs a look.

The second fix is for how failures read. EndToEndCase has no printer, so gtest falls back to dumping its bytes. I'm adding a PrintTo overload in the same namespace as the struct, which gtest finds by ADL, and having it write c.Name. That needs <ostream>. A good check is that a run with one codec deregistered fails that case, and that the failure output shows its name, for example "dirac_lossy".